When the output path names a stream the caller already has open, such as /proc/self/fd/N or /dev/fd/N, the converter should write straight into that open file. It should not build a new file and swap it in, because the holder of the descriptor would never see the result. Devices like /dev/null already work this way.

SafeOutFile has two modes. For a regular file, or a symlink to one like link.dat, it probably writes a temporary file and renames it over the resolved target, so the output appears whole or not at all. Only devices such as /dev/null report direct() true and get written in place. A /proc/self/fd/N entry looks like a symlink to the held file, so it most likely takes the replace path. The rename then puts a new inode in place, while the process holding the descriptor keeps writing to, or reading from, the old one. I need to detect paths that name an open descriptor and treat them as direct, just as a device is. Resolving the link further doesn't help, because the whole point is to keep the same inode. Descriptors for pipes or deleted files resolve to names like pipe:[…], so the check has to go by the path itself, not by what it points to.

The test opens dir/held with fopen and passes "/proc/self/fd/" plus fileno(held). It expects open to succeed with direct() true. After fclose, held must still be in the listing, and no temporary file may be left behind.